The main editor window holds the project's document state as loose members and helpers: the sheet count, the modified flag, the printer and paper size, and the project name. Code that needs this state, such as building a print copy or drawing a sheet, has to reach into the whole window to get it. The wanted outcome is a single document object owned by the window. All of that state lives there and is read and changed through it. The editor tests should then reach the state the same way, with unchanged behaviour and unchanged assertions about when the project counts as modified.

Today the editor tests talk straight to the window for document state. This test file builds a selected label with `w().n_pliegos`. It clears the dirty flag with `w().setModificado(false)` and checks it with `w().modificado()`. One commit test also assigns `w().n_pliegos = 3` directly, to set the sheet count before typing into a box. Other test files do the same with `PrinterName`, `papermmx`, `papermmy`, `PaperSize` and `nombreProyecto()`. All of these read the window as though it were the document.

The need comes from gathering that state into one document object the window owns, reached through `documento()`. The other tests already point to why. They want to take a print copy of the document, position it on a sheet and draw that sheet on its own, without a window. That only works if the sheet count, paper and modified state belong to something smaller than the window. Once the window stops exposing these members, every test that touches them must go through the document.

I could keep thin forwarding helpers on the window, such as a `modificado()` that calls the document, so the tests would not change. But that keeps two ways to the same state, and it leaves the window looking like the owner of data it no longer holds. It is better to make callers say where the state lives. The tests then cover the real path. So here I replace each access with `w().documento().n_pliegos()`, `documento().setModificado(...)` and `documento().modificado()`. The plain assignment to `n_pliegos` becomes `documento().setNPliegos(3)`, because the count is now behind a setter and not a public field.

The behaviour the tests pin down must not move. Showing a label through `mostrarPropiedades` must still leave the document unmodified. Committing a number edit must never set the flag by itself. A rejected out-of-range value, such as "4000000000" in `Edit3`, must leave it clear. Typing into a box makes the document modified at once, before the commit. A click on an alignment button with no label selected changes nothing. I also need to check that `setNPliegos(3)` has the same effect the old assignment had on the label commit in the sheet-count case. If the setter now does more, such as marking the document modified or resizing labels, the assertion that the commit leaves the flag clear may fail. That needs a look in the document class.

Other places change along with this one. The shared `addLabel` helper, the list-panel fixture, the print-command tests and the main-window tests all build `MyLabel` from the document's sheet count and read the flag through it. The print test that checks the sheet count after a cancelled print dialog now reads `documento().n_pliegos()`. Its job message uses `documento().nombre()` in place of `nombreProyecto()`. Any production code in the editor that still uses the old members also has to move, and the compiler will find those.

As for tests, the assertions here stay as they were, aside from the route they take to the state. They should keep proving that the modified flag rises on user typing and alignment clicks and stays down on display and on a commit alone. The new print-copy drawing tests in the other file cover the point of the move: a sheet drawn from a copy of the document, with no window involved.